The engine's socket server and the shared wire protocol are tangled with the wrong things. The socket address helpers and message types live in the bridge's namespace, so the server reaches into the panel bridge to use them. The listening socket sits inside the paper-trading code. Descriptor handling and scope guards come from a separate platform library. The protocol should be a neutral layer that both sides use, the listener should be a server component of its own, and the engine should manage its own descriptors. The server's tests must keep checking the same behaviour against the reorganised code.

Today the paper server's test file aliases `proto` to `vor::bridge` just to call `socketAddress`. It wraps every descriptor in `file::UniqueFd` and uses its `Get()` and `Close()`. It refers to `Listener::open` unqualified, which resolves because both live in `vor::paper`. The listener source includes the protocol header and `platform/sys/ScopeGuards.h`. It binds inside a `TScopeExit` that puts the umask back. So the engine's server depends on the bridge's namespace for a plain socket helper and on the platform library for RAII. The layering runs the wrong way: the panel bridge and the engine both talk the protocol, and neither should own it.

I am splitting it along the lines the code already suggests. The protocol moves to `vor::protocol`, and the listener pulls in a socket header from the protocol directory. The listener moves to `vor::server`, since `PaperServer` is only one user of a listening socket. Descriptors use `engine::UniqueFd` with lower-case `get()` and `close()`. One alternative is to leave the protocol in `vor::bridge` and add a using-declaration on the engine side. That would hide the dependency, not remove it. Another is to keep borrowing the platform's fd wrapper. The engine code would then still depend on that library for one small class. A using-directive for `protocol` inside `vor::bridge` lets the bridge's own code, including its unqualified `socketAddress` call in `connect`, compile without qualifying every name.

Dropping `TScopeExit` means replacing the umask guard. I want a tiny non-copyable class that sets the umask to 0177 in its constructor and restores the old one in its destructor. The property that matters is one the old comment stated. `umask()` never fails and leaves errno alone, so when `bindPrivate` returns after a failed `bind`, `Listener::open` can still test for `EADDRINUSE` after the guard has run. I'll keep that point as the class's own comment so nobody later adds a call that might clobber errno.

This test file mostly follows the rename. The `proto` alias points at `vor::protocol`. The helpers `connectTo` and `Client` use `engine::UniqueFd`. The fixture and the stale-socket test call `server::Listener::open`. The test where a second panel is refused uses `close()` on the first panel's fd. The forked child in the other-user test uses `get()` for `connect`, `send` and `recv`. Nothing about what the tests assert should move. That includes the refusal message for a live engine, the message for a path that exists but is not a socket, and the file being left in place. It also includes a closed `ECONNRESET` connection counting as closed.

Other places have to change with it. These are the bridge source with its eventfd and socket members, `PaperServer`, whose constructor now takes a `server::Listener` and whose `panel_` uses `get()`, and the listener implementation. Anything else that still names `file::UniqueFd`, `vor::bridge::socketAddress` or an unqualified `Listener` will fail to compile, which makes the search easy. The build files probably also need to stop linking the platform library where nothing uses it any more. That needs a look.

For tests, the existing suite is the right guard, because the behaviour is meant to be identical. The stale-socket case matters most. A bound-then-closed socket must be replaced. A second open on a live path must be refused while the first listener keeps answering. A regular file must be left alone. Together these exercise the errno path through the new umask guard. The test that fires from another user checks that peer checking survived the move.